The Settings page of the options window is empty. Its constructor keeps the sound player and builds nothing, so users can't see or change the startup option, the mail check interval, the notification window, the notification sound or the sound file. The page should show the current settings: launch on startup, the check interval in minutes, whether to show the notification window, and whether to play a sound, with a sound file that can be edited, played, stopped and picked with Browse. Every edit should go to the page's observer at once. Without this the program can't be configured from its own window.

Today the SettingsPage constructor ignores the settings it is given. It only stores the SoundPlayer reference. Nothing is drawn and nothing is reported, so the observer set through setObserver never hears anything from this page. The other pages, AboutPage and AccountsPage, are getting real bodies built on the same helpers: dialog-unit sizing and setControlId for stable ids and object names. Following that pattern keeps the pages consistent and lets tests find controls by name, such as checkInterval, playSound, soundFile and browseSoundFile.

The page has two group boxes. "General" holds the autostart check box. "Notification" holds the interval row, the two check boxes, and a row with the sound file edit plus X, > and Browse... buttons. The initial state comes from settings.flags(), isAutostart(), timeout() and notificationSound(). I keep the four sound controls in m_soundControls so one loop can enable or disable them together. They start enabled only when FlagPlaySound is set. The button helper turns off autoDefault so Enter in a line edit doesn't trigger anything. It sizes each button to the wider of the template width and the text width, so "X" and ">" stay small squares while "Browse..." still fits. A grid with a stretch column and a stretch row keeps the groups in the top-left corner when the window grows, instead of stretching them.

I report changes immediately rather than on an OK button, because the observer interface already has one method per setting. The check boxes use clicked, not toggled, so setting their initial state in the constructor reports nothing. For the same reason the observer is null at construction, and every handler that reports checks m_observer. The sound file reports through textChanged, so typing a path and picking one with Browse go through the same path. A cancelled browse returns an empty string and leaves the text untouched. The current text is passed to Prompts::openFileName as the starting path, cut to 260 characters.

The interval is the subtle part. A validator allows digits only, but the field can still be empty, and digit strings can overflow. Every keystroke is parsed with lexicalCastOr<std::uint32_t>. A failed parse, including the empty text and a value too large for 32 bits, gives 0, and the cast also prints a diagnostic. I treat 0 as "stop periodic checks", which matches what the field shows. The schedule takes signed minutes, so a value that fits in uint32 but exceeds INT32_MAX is clamped to INT32_MAX instead of wrapping to a negative number. Anything that large means "never" in practice.

Stop and play go straight to m_player. Play uses the text currently in the field, so the user can try a file before anything else happens. sizeHint returns a dialog-unit size expanded to the minimum hint, the same way AboutPage does.

Tests should check the following. The initial values are shown, and nothing is reported before an observer is attached. Backspace reports 0 with exactly one cast diagnostic. Typing "1x5" reports 1 then 15, because the x is rejected. An overflowing text reports 0 and 4000000000 is clamped to 2147483647. Clicking play sound enables all four controls, and each check box reports its new state in order. A browse answer reports soundFileChanged once, and a cancelled browse reports nothing.